The backup-dialog tests do not match how restore really behaves. When a restore is refused, the message should name the offending entry exactly as the archive stores it, with a backslash (..\NL.DBF), not a forward-slash form. The language table also needs to be opened by its NAME index, as the application opens it. When the message check fails, the output should be readable.

Today SetUp gets LANG.dbf from testutil::openSampleTable, which probably opens it without an index. The dialogs probably expect the language table in NAME order, so I build the platform::TTable myself. I point it at testutil::sampleDatabaseDir(), set the table name, set the index to NAME and open it, instead of changing the shared helper that other tests use. The refused-restore test compares the whole messages list with one string that contains "../NL.DBF". The name in the message comes from the archive entry, and cabinet entries probably use backslashes. So the expected text should be "..\\NL.DBF" in the C++ literal, with nothing turned into a forward slash before it is shown.

A QStringList compare gives a poor failure message. I first ASSERT_EQ that there is exactly one message, then compare messages[0] and the expected text as std::string. That way a mismatch in the path separator or in the accented French text is printed in full. The test should pin down that there is a single message, the exact name with a backslash, the second line "Rien n'a été restauré ; vos tables sont inchangées.", and that the dialog result stays 0. Alongside this, the cabinet test now expects the progress callback to end at 3 of 3, one step per file, rather than a byte count. The backup dialogs' progress handling probably needs a look to match that.